The serial port listing always reads the machine's real sysfs tty folder, so tests can only loosely check whatever ports happen to exist. We need a way to point the listing at a fake tty class folder, so it can be tested against a known layout.

Right now ListSerialPorts hardcodes "/sys/class/tty". It opens that folder and skips dot entries. It keeps a name only when stat succeeds on its device/driver path, then reports "/dev/" plus the name. The existing test can only check that the results are sorted, start with "/dev/", and are not "/dev/tty", "/dev/console" or under "/dev/pts". It cannot tell whether driverless ttys such as consoles are really filtered out, because the result depends on the host.

I'll take the folder as a parameter, defaulting to "/sys/class/tty" in the declaration so current callers don't change. Both the opendir call and the device/driver path get built from it. The header comment should stop naming the fixed path.

A test should build a temporary tree laid out like sysfs, with symlinks. It needs a port entry that is itself a link, a device whose driver is reached through the link, a device with no driver, plain folders with no device, and a hidden file. The expected result is exactly ttyS0 and ttyUSB0, in sorted order. A missing folder should give an empty list. The host check can stay, but without the console assertions.